The planner's go-to date field on the ribbon can only be relied on when the typing ends with a click on Go. Pressing Enter after typing a date should go to that date just as Go does, and should refuse a text that is no date in the same way. Picking a day in the field's drop-down calendar should also move the planner there. And whatever the field shows for a date, typed back in, must give that same date, even when the date lies decades before or after today. Otherwise the date you see is not the date you get.

The typing test for the go-to date loops over locales and typings. For each typing it sets the field to the shown date, selects the text either all at once or by clicking into the middle of it, types the keys and then clicks the ribbon's Go. When the typing is expected to be refused, it clicks Go a second time. It then checks three things: the planner's selected date, the field's date, and whether the field marks a refusal. Enter is never pressed, and the calendar is never opened, so both of those ways of finishing are unchecked. Whatever handles them still needs a look on my side.

The test also has a weak spot. The planner's selection is never reset between iterations, so a typing whose expected date matches where the previous iteration left the planner passes even if nothing was gone to. Before each iteration I move the planner to 1 January 2001 through TfrmMain::Hooks().GoToDate. That date is far from every expected date, so reaching the expected date proves the field acted. The loop gains an inner choice between Enter and Go. It presses or clicks once, or twice when the expected date is the shown one: the first attempt refuses and marks the text, and the second goes to the date still shown. The failure message names which way the typing was finished.

For the round trip I set the field to 3 December 1945 and to 24 December 2075, take field->text() as the keys, and expect each date back. The test clock stands in 2015, so both dates lie far enough from it that a field showing a two-digit year and reading it through a window around today would land in the wrong century. These typings join the list before the loop. They therefore run through both kinds of selection and both ways of ending, like every other typing. Adding them here rather than in a separate test keeps each locale's display format in play. A related test elsewhere gives a date of birth its own reading of two-digit years, which fits reading the year by what the field is for. The go-to field has no reason to lean toward the past.

Picking a day from the calendar gets its own test. It creates the planner form, sets the field to 15 April 2015 and resets the planner to 2001. It then clicks the centre of field->DropDownButtonRect(), waits until calendarWidget() is visible, and requires that the focus is inside the calendar. Right moves to the 16th, and Return picks it. The test waits for the planner to reach 16 April 2015 and checks that the field shows that date too. This needs the QCalendarWidget include. I should confirm that DropDownButtonRect and ShowsRefusal exist on hv::DateTimeEdit, or give the field what the tests call.

Some edge cases need care. Enter on a refused text must not go anywhere the first time, and must leave the mark in place. A click into the middle of the text followed by Enter must read the whole text, not a single section. Waiting with qWaitFor, rather than a single processEvents, allows for the popup to open and for the navigation to happen after a queued signal.

The fixes themselves belong in the field and the main form: handling Enter, acting when the calendar is activated, and choosing the century when a displayed year is read back. The tests should pin down the outcome only: the date gone to, the date shown, and the refusal mark for every locale, selection and ending.